Pages that link more style sheets or pictures than they may hold, link them at addresses that do not parse, or have pictures refused as they are decoded lose those quietly: nothing is counted and nothing says why. The count of what a page left out should cover every one of these, each once, with its reason. The reasons should also reach the pane as reasons rather than as one clipped line of text. A port refused should be named by the reason, with each port listed once, so that many refused ports do not produce many near-identical lines.

Today the page counts in m_givenUp only what a fetch gave up on. That is either a sheet or picture not come by the deadline, or one that failed with an error. NotFetched(why) bumps a per-string count in m_notFetched, and NotFetchedWhy() joins those into one short string such as "2 not fetched in time, 1 HTTP status 404". Several kinds of loss never pass through there. One is sheets past the 32 a page may hold; the test with 40 silent sheets expects 31 given up, because only the first 32 are asked for. Others are pictures past kMaxPictures, addresses the container cannot resolve, and pictures the picture door refuses at decode. The page server then squeezes that single string into the layout's why field.

The other cause is that a refused port lands in the error text as its own sentence ("port 6667 is one browsers never fetch from"). Every distinct port therefore becomes a separate reason. I want one reason per kind of refusal with the ports listed under it. So I am replacing the string map with m_leftOut, keyed by reason and holding a count plus the ports that reason names. LeftOut(why, count, port) becomes the single way in, so a whole batch can be added at once, such as the sheets past the bound. NotFetched(error, refusedPort) maps a fetch's result onto it, using the refused port the batch reports instead of parsing text. LeftOutReasons() gives structured records, most first, for the page server to pack as GivenUp records. LeftOutWhy() keeps a short joined form, now separated by "; " since a reason may hold a comma-separated port list.

Edge cases matter. Each item must be counted once even if linked twice or named from both a link and an @import. That is why sheets past the bound and sheets used need their own sets alongside sheetsNotFetched. An empty resolved address must not be asked for, and counts as unparsed instead. Ports should be kept in the order first met and without repeats. The failure path is unchanged: a failed page still sends FailureWhy as the why, and otherwise why goes empty with the reasons travelling separately.

Tests should pin several things. The 40-sheet page should give up 40. The port-not-allowed message should read "on ports not allowed: N". Five pictures on ports 8080, 8443, 6379, 8080 and 25 should read "4 on ports not allowed: 8080, 8443, 6379; 1 on ports browsers never fetch from: 25". Tests should also cover pictures past the limit, an unparsable address, and a decode refusal with its reason. The page server's send of these records probably needs its own look.